The header labels and the system report only know how to describe a Windows host, so on the Linux machines the programs actually run on they don't name the real operating system or its version. Those views should show the running system's name and kernel version. Where a host records a Windows version of its own, as fixtures and tests do, that should still be shown. The public-IP lookup also needs work. It should go over HTTPS by default and be configured as one site address rather than a separate scheme and host. It should also reject answers too long to be a plain text reply.

Today GetPublicIpAddress builds its URL by joining service.scheme, "://", service.host and "/json". The request carries connect and total time-outs but no bound on the body size, so an oversized answer is read whole. On the system side, the only names and versions the code can give come from the Windows helpers. These are GetWindowsName and GetWindowsVersionText, and they read facts from the HostStore. On a real Linux machine the host names no Windows version, so whatever the labels show there is probably empty or misleading.

For the lookup, I replace the scheme and host pair with a single site string, defaulting to an https address, and append "/json" to it. Scheme, host and an optional port then sit in one setting. A test pointing at a loopback server only has to hand over its URL. I set request.maxBodyBytes to kMaxTextAnswerBytes, the limit the tests also use, so an answer longer than that yields no address. The settings code that fills PublicIpService from separate scheme and host values has to move to the new field, and I still need to check where that happens.

For the system name, I read /etc/os-release first, then /usr/lib/os-release, and fall back to uname's sysname. The version comes from uname's release. The parser takes KEY=value lines and skips comments and lines whose '=' is missing or comes first. It strips matching single or double quotes. Inside double quotes a backslash escapes the next character, but a trailing lone backslash is kept. It collapses whitespace. It prefers PRETTY_NAME, then NAME plus VERSION, then NAME alone, and returns empty when none is present, which makes the next file or uname take over. I leave the Windows helpers alone, because driver-package and 64-bit decisions still ask them. Instead I add two wrappers that pick the Windows answer only when host.windowsVersionSet() is true. The header labels and report then call these wrappers, and their callers need updating.

Tests should cover the parser on its own: quoting, escapes, comments, missing keys and the fallback order. For the lookup, the existing cases need to move to the single-site form. New tests should pin that a padded answer over the limit gives an empty address and that the default site starts with https. They should also show that a TLS loopback server fails until its certificate is given as the CA file, and then returns the address.